The data-set dump writes a different cut-off than the row's box shows when a stored cut-off has a fraction, as another writer may leave it. For example, 3.5 and 6.7 are dumped as 3 and 6, while the box shows 4 and 7. The dump should hold exactly the entry the box shows, so the two never disagree.

Today `DataSetDumpBytes` takes the text after the second '|' of the slot text and runs it through `ParseNumber`. It clamps the result to between 0.0 and `kCutOffEntries`, then `static_cast<int>` truncates it. The box reads the same field through `ReadSlotRecord`, which probably rounds, with halves going to the even neighbour, and holds the value within its entries. So a fractional cut-off can come out one lower in the dump. Rather than copy that rounding rule a second time and risk drift, I'll take `ReadSlotRecord(text).CutOff` directly, so the dump and the box share one reading. The box's value can be negative, so I still clamp it to 0 and `kCutOffEntries`. The `j == 0` slot stays 0.

The test should store fractional, oversized and negative cut-offs: " 3.5", " 2.5", " 0.5", " 1.5", " 6.7", " 30" and "-2". It should decode the little-endian int16 at offset 130 of each record and expect 4, 2, 0, 2, 7, 23 and 0. Wherever the box's value is non-negative, the test should also check that it equals what was dumped.